On a first start with no saved settings, the program proposes its own installation folder as the event folder. That folder is often not writable, and it is a poor place for user data. It should propose the user's documents folder instead, or the home folder when there is no documents folder.

Tests that check exported files are offered to the desktop's program need a way to see what would be opened without launching real applications.

Today the startup sequence reads the event folder from settings and falls back to the program directory. I want a platform helper that returns QStandardPaths' writable documents location with a trailing separator, like every other folder path here. It falls back to QDir::homePath() when the location is empty or the directory does not exist, so a desktop that names a missing folder still gets a sensible proposal. The startup code then uses this helper as its default. The startup test must set HOME, and unset XDG_CONFIG_HOME, to cover both the existing-documents case and the home-folder case, with a non-ASCII home name.

openWithDefaultApplication goes straight to QDesktopServices. Tests for the new "Done, open it?" prompts would spawn real programs. So I keep a replaceable std::function in a function-local static. setFileOpener swaps it with std::exchange and returns the previous one, so a test can restore it. An empty function means the desktop's opener is used.